On the pad, the circular zoom control only works after the screen has been drawn. Right after launch, a drag that starts where the value-1 thumb belongs does nothing, so the tests have to render the screen before each drag. The control should be usable without any screenshot or render: its thumb should sit at value 1 as soon as the camera is up. It also needs to keep working across sessions. After the app goes to the background and comes back, dragging the same control should zoom the new session's preview.

In the pad zoom tests, `SetUp` calls `m_phone->renderScreen()`, and its comment says that this call "places the thumb". Two tests also render again before a second drag. That tells me the thumb image view only gets its centre during drawing, and again after each value change. Until something draws, the thumb is probably still at its default spot, so `dragThumbAlongArcTo`, which starts its pan on the thumb, misses it. A real user never depends on a screenshot, so a control whose hit target is set by drawing is wrong. I want the thumb's position to follow the value directly: when the control is made and whenever the value changes, not when it is drawn.

I could keep drawing in the harness and add a render to every test, but that only hides the problem, and the comment at the top of the file should now say that nothing here draws. So I take every `renderScreen` call out of this file and add a test that reads `thumbImageView()->center()` straight after launch. For value 1 the thumb sits 148.5 degrees counter-clockwise from the top of the circle, which is (106.06, 353.54) in the control. I check both coordinates to within 0.01, then drag to 60 degrees and expect a value above 1 and at least one zoom line in the log. That shows the finger finds the thumb and the host's preview hears it.

The second concern is lifetime. `vantor::zoomView` is made once and lives as long as the process. The camera bar, though, is probably rebuilt for each camera session. If the control's delegate is set only when the control is first made, then after background and foreground it would still point at the old bar, and the new preview would never zoom. The new test drags, backgrounds, foregrounds and advances one second. It then asserts that `zoomView` is still the same object and that its `delegate()` is the current `vantor::cameraBar` seen as a `ZoomViewDelegate`. A drag to 10 degrees should then give a value of 5 and a last zoom line of "5.00". So whatever sets up the new session has to point the existing control at the new bar, not make a second control.

Other parts of the project still need a look: the code that wires the bar to the control at session start, and any other test that depended on drawing to place the thumb. The existing tests keep their edge cases, which now run without rendering: the clamp at 5 going up and at 1 going down, a drag that starts off the thumb changing nothing, and the right half keeping the value while still reporting it.